When a netlist that owns all its nodes is destroyed, a node that already has the scratch flag set (as a loaded node can) is treated as a duplicate entry and is never deleted, so it leaks. Every owned node should be deleted exactly once, whatever its flags were beforehand.

The destructor of GNX_KELT_NETLIST, when m_own_all_nodes is set, walks m_node_list and uses GNX_KELT_SCRATCH_FLAG to spot nodes listed twice. A node whose bit is already set counts as "already taken" and is skipped. The first encounter is meant to delete it and set the bit. That logic assumes every node starts with the bit clear. A node that arrives with the bit set, for example one coming out of a load, is skipped on its very first entry and never deleted.

I don't want to change the duplicate detection, for instance by moving to a set of seen pointers. Instead I clear the scratch bit on every non-null node in one pass before the delete loop. This keeps the bit trick cheap and makes no assumption about earlier state. Null entries still have to be skipped in that pass. The existing OwnershipOnDestruction test should set the scratch flag on b before ownership is taken, and still expect three deletions, with a listed twice and deleted once.